Opening a large WAD takes noticeably longer than reading it should, because the content hash is computed on the same thread as the file read. Every piece is read, then hashed, then the next piece is read, so the load costs the read time plus the hash time. For big lumps such as the map data and objects, the hashing should overlap the reading so the load takes about as long as the slower of the two. The resulting hash must stay byte-for-byte identical. A file that ends early must still fail cleanly and must not hang.

Today `FileSource::read` loops over the requested count. When a hash is attached it reads in 256 KiB pieces, otherwise in 1 GiB pieces. After each piece it calls `m_hash->add` on the bytes just read, on the same thread. The small piece size keeps the bytes in cache for the hash, but the disk waits while the processor hashes and the processor waits while the disk reads. For a multi-megabyte map those two costs simply add up.

I want large reads hashed on a second thread that trails the reader by a piece. I'll pull the read loop out into a `readPieces` helper that takes a piece size and an optional callback reporting how many bytes are in so far. `read` then has three paths. With no hash, it reads in 1 GiB pieces as before. Below a threshold (4 MiB, `count < kAlongside`) it reads everything and hashes it in one go while the bytes are probably still warm; a thread isn't worth it there. At or above the threshold it starts a hasher thread and reads in 512 KiB pieces, publishing progress through an `std::atomic<std::size_t>`. The release store after each piece pairs with the hasher's acquire load, so the hasher sees the bytes. The hasher hashes from where it left off up to the published count and otherwise blocks on `landed.wait`. Because only one thread ever calls `add`, and always in ascending ranges, the order of hashed bytes is preserved.

I considered two alternatives. Keeping the cache-friendly single-thread loop doesn't remove the sum. Reading everything first and then hashing on another thread gives no overlap at all. The trailing-thread design is the only one that actually hides the hash.

There are several edge cases. A failed or short read must not leave the hasher blocked, so on failure I store a sentinel (`SIZE_MAX`) and notify; the hasher returns without touching the hash, which is unused after a failed read anyway. If the store races with the hasher between its load and its wait, the wait sees a changed value and returns, so there's no lost wakeup. The thread must be joined before `read` returns, because it reads the caller's buffer, which may be freed afterwards. If `std::thread` throws `std::system_error`, I fall back to read-then-hash. The "ended early" and "could not be read" reasons carry over unchanged into `readPieces`. In the header I'll declare the helper, add `<functional>`, and change the `hashInto` comment to promise only "in the order read", since the old cache wording no longer describes the large path.

The test should compare the streamed hash against `contentHash` of the same bytes for sizes just below, at, and just above 4 MiB, plus an odd size that isn't a multiple of the piece. It should do a tiny first read so the second read starts unaligned, and flip the last byte so a dropped final piece would show. It should also read past the end of each file and expect failure rather than a hang. Finally, loading a whole generated WAD through `readWadFile` should produce a stamp hash equal to the file's content hash.